Yes/No questions from the app always make Yes the button that Enter presses. For a question where Yes throws work away, a stray Enter does the harmful thing. Each call site should be able to say which answer Enter picks. Separately, the app has no way to show a plain warning, with a warning icon and an OK button, for cases where it carries on anyway. Tests must be able to check both.

Prompter::confirm takes only a parent, a title and text. QtPrompter builds a Yes/No question box with Escape mapped to No, and it never sets a default button, so Qt decides what Enter does. I will add a default-answer parameter to confirm rather than a second confirm-style method. That way every caller has to choose, and the compiler finds each one. QtPrompter maps Answer::No to QMessageBox::No and anything else to Yes. The shared ask helper gets an optional default button, which stays unset when NoButton is passed, so error and inform behave as they do now. Dismissing the box still answers No.

The warning method follows the same pattern as error: a Warning icon, a single Ok button that also acts as Escape. Every override has to change too. That probably includes ScriptedPrompter and the monkey test's prompter, which should expect errors and warnings. The scripted prompter should record the default answer so a test can assert it. It also needs to check notices against what the script expects and report anything left unused.